When no receiver is connected, the camera command answers with simulated values. It imitates the receiver's response time by really sleeping on the wall clock: about 0.2 s for a key poll, 0.5 s for an M reading and 0.2 s for a J reading. Because of this, the offline test runs slowly and can only check a lower bound on elapsed time, with a tolerance. The simulated delay should follow the serial port's own notion of time, the same clock the scripted receiver uses. Tests can then check the exact duration and finish without real waiting.

Today `kameraSimuliert` picks a `dauer` from the last letter of the command. It uses 0.2 for `T`, 0.5 for `M` and 0.2 for `J`, and 0 for anything else, which only beeps. It then calls `Warten(dauer, true)`, a real wait. The port that the command would have gone to is not even passed in. So the simulation runs on a different clock from everything else that talks to the receiver. A test with a scripted port cannot see or control that time. The test is left measuring with `QElapsedTimer` and allowing 20 ms of slack.

I'll pass the `SerialPortControl` into `kameraSimuliert` and have each branch call `port.pausieren` with its duration. That puts the delay on the port's clock. With a scripted receiver it probably just advances the script's time, so the test can read `jetzt()` before and after and compare with `EXPECT_NEAR` at 1e-9. I'd rather do this than keep `Warten` and fake it in tests, because the port is already the thing that owns time for receiver traffic. The beep branch now makes no pause call at all, where before it called `Warten` with 0. I need to check that nothing relied on that zero-length wait processing events. With `Warten` gone, the Qt event loop and timer includes are probably unused in this file, but I should confirm before dropping them. The call site in `KameraBefehl` must pass the port along.

While here, I'll simplify the probe-key condition in `kameraVersuch`. Excluding a `probeTaste` of "K" is pointless, because replacing "K" with "K" changes nothing. The test should check, for each simulated command, the exact elapsed port time, plus the existing state, type and key expectations.